Hashing large inputs is slower than it should be. Their scratch mapping is fresh, so the kernel has to zero every page on first touch, and that zeroing runs on the calling thread, in series with the copy and the hash. The zeroing should overlap with the copy. The huge-page advice should also cover exactly the aligned part of the mapping.

Right now `OwnedCopy` maps extra room, aligns `data_` up to `kHugePage` and calls `madvise` with `MADV_HUGEPAGE`. The copy itself then takes every first-touch fault, so the kernel's zeroing costs time on this core. The `madvise` length is also wrong because of precedence. The offset is divided and multiplied by `kHugePage` before it is subtracted, and since the offset is below `kHugePage`, that product is zero. The length therefore works out to `mapped_`, which probably reaches past the end of the mapping. I'll compute the usable length, `mapped_` minus the alignment offset, once and pass that.

To move the zeroing elsewhere, I'll start a `std::thread` that writes one byte every 4096 bytes across `size`. If the thread can't be started (`std::system_error`), I just go on without it. The destructor has to join before `munmap`. The header needs `<thread>` and a `faulting_` member, and I still need to check how that member affects any move or copy of `OwnedCopy`. Both threads write into the same pages, so I also have to check how the faulting writes are ordered against the copy. A test should hash inputs large enough to take this path and confirm the digests are unchanged.